The editor is gaining Loudness Normalize and Noise Reduction effects, but their dialogs have no factory presets. Users have to work out LUFS targets, true-peak ceilings and gate settings by hand. Ship ready-made starting points: common delivery standards for loudness (podcast, EBU R128 broadcast, streaming) and a few typical noise situations, from light hiss to strong steady noise. These should appear in the preset list the same way the existing effects' presets do.

Today mdlFactoryPresets maps a group name to a list of named presets, each a short row of int32 values. The rows are copied into the effect's parameter record in field order. Echo and Reverb already have groups, and the header comment documents the field order of each. The new edits keep their settings in KV_RepairParams instead of KV_Params. The loudness fields there are loudnessTarget in 0.1 LUFS and loudnessCeiling in 0.1 dBTP. The noise fields are reduction, sensitivity, smoothing, attack and release. So I add a "Loudness" group and a "Noise Reduction" group to the same table, and extend the comment with their field order and units. A separate table is not needed, because the lookup is keyed by group name anyway.

The values have to fall within the header's ranges. The loudness targets of -160, -230 and -140 sit inside -700..-50, and the -10 ceiling sits inside -200..0. The noise values stay within 0..48, 0..24, 0..16, 0..500 and 0..2000. Each preset sets only fields that come before noiseResidue, which leaves noiseResidue and the reserved fields alone. It still needs checking that the dialogs apply these rows at the right offsets into KV_RepairParams. A test should confirm that both group names resolve, that every row's length matches, and that every value lies within the documented range.